When the kit is pointed at a simulation folder, it should reject it with a clear message rather than treat it as the working directory. Otherwise it lays out the station's files and a second simulation in among the devices. The message should name the folder that holds the simulation, the one that should have been given instead.

Today CheckOptions only refuses an empty directory name. It then goes on to check the flash description and the other options. A folder that already holds a simulation passes straight through, so the layout lands inside it. The fix is a new check right after the empty-name test. If sim::SimulationProblem(dir) comes back empty, the folder is a simulation, and I throw invalid_argument. The message explains that DIR is the folder holding the simulation in sim/ and names that folder.

NotWorkDirTail in the other file already works out that holding folder inline. It normalises the path, drops a trailing slash, takes the parent, and falls back to "..". I could copy that logic into CheckOptions, but I would rather move it into a shared sim::FolderHolding so both messages suggest the same path. NotWorkDirTail then just calls it. Tests should pin down a few things. "work/sim" and "work/sim/" should both suggest "work". "." should suggest "..". A plain working directory should still pass the check.